The C++ sources are not laid out consistently. Some long calls are wrapped by hand, so continuation lines align under the opening parenthesis in one place and hang from the first argument in another. Lambdas, initializer lists and empty bodies also vary from file to file. The sources should be brought into one uniform, tool-enforced layout so that future diffs carry only real changes and reviews stop dwelling on whitespace.

The desktop entry point has two error messages in showRunningInstance, one for the headless answer and one for no answer. Both pass a multi-line QStringLiteral as the second argument to printLine on the same line as stderr, with the continuation indented under the literal and the .arg chain indented less than that continuation, just past the start of QStringLiteral. In runDesktop, the lambda connected to InstanceServer::showRequested is written as a braced block across three lines even though its body is a single startDetached call. Nothing here is wrong in behaviour. The layout simply doesn't match what the formatter produces, and the same pattern appears in the headless entry point, ResponseDelivery and PrerequisitesStep.

I'm going to let the formatter decide rather than hand-tune each spot. Once printLine's arguments overflow the line, the literal breaks onto its own line, aligned under stderr, with .arg hanging one level deeper. A short lambda that fits collapses onto the continuation line. Other files get the same treatment: empty bodies become "{ }", constructor initializers go one per line with a leading comma, and parameter lists rejoin where they fit. Adjacent string literals still concatenate identically and the argument order doesn't move, so the output and the connection semantics stay the same. No test needs to change; a build and a formatter check in CI should confirm the code is unaltered.